The sources no longer match what the project's formatter produces. Trailing comments line up at different columns from one line to the next, long expressions and initialisers break in more than one style, and short functions and empty loop bodies are laid out differently from file to file. Because of this, every run of the formatter rewrites unrelated lines, which buries real changes in review and makes any formatting check fail. I want the whole tree brought to the formatter's current output so that reformatting becomes a no-op, with no change in what the code does.

In this header, the comments on the graphics controller register enum (SetReset through BitMask) sit one column further right than the formatter places them. The two static constexpr tables, GraphicsRegisterBits and GraphicsRegisterDefaults, break after the opening brace rather than before the equals sign. plane_bytes wraps its OR chain with the operator trailing at the end of the line, and the comment on last_was_read in the DAC state is padded to a column of its own instead of sharing one with the comment on pending below it. None of this is wrong as C++, but the formatter would rewrite every one of these spots, so the file never stays clean after a format run.

The cause is probably that the formatter's style has drifted from how these lines were written: it now breaks before binary operators and before the equals sign of a wrapped initialiser, and it aligns runs of trailing comments to the longest line in the run. The files that change alongside this one show the same pattern. Constant definitions with comments are realigned, one-statement functions such as pixel_offset, SetColor and Vline are joined onto a single line, empty loop bodies like the polling loops in dsp_write and dsp_reset are opened onto two lines, and long std::array arguments and braced pair lists are rewrapped. That points to a single formatting pass over the project rather than a hand edit of this file.

I could hand-tune the style settings until they reproduce the existing layout, but mixed styles already exist across files, so no one setting would leave every file unchanged. Running the formatter over the tree and accepting its output is the simpler choice, and it keeps the formatter as the only authority from now on. Hand-editing just the lines a reviewer happened to notice would only hide the problem until the next run.

The edge cases are the places where whitespace could carry meaning. The only expressions rewrapped here are the plane_bytes OR chain and the two array initialisers. The operator order and the shifts by 8, 16 and 24 stay exactly as they are. The two tables keep the same nine values in the same order: AllPlanes, AllPlanes, AllPlanes, 0x1F, 0x03, 0x7B, 0x0F, AllPlanes, 0xFF for the bits, and 0, 0, 0, 0, 0, 0, 0x05, AllPlanes, 0xFF for the defaults. Comment text is moved, never edited. Any remaining files in the tree still need a look to confirm the formatter has been run on all of them, not just the ones touched so far.

No new behaviour needs a test. What has to hold is that the project builds and all existing tests pass unchanged, since the compiled code should be identical. The check worth pinning down is that a fresh formatter run over the tree reports no differences. If the project has a formatting check in its build or CI, that check should now pass and stay passing.